When a stand-by window from an earlier hand-over is still up because its program is slow to close, a new StandBy_Start accepts that old window as the one it just started. It then returns success, and the caller's StandBy_Send sends STANDBY_RUN to the old window, which launches the old hand-over's command instead of the new one. Meanwhile, the freshly started stand-by program ends at once beside it. Only the window belonging to the program this process started should count, so the call should report failure rather than act on a stale window.

Right now StandBy_Start creates the stand-by process and then polls FindStandBy, which is just FindWindowA on STANDBY_CLASS, until a window shows up or the process exits. StandBy_Send looks the same way, either once or with WaitUpTo for kWaitMs. Neither checks who owns the window. If a stale stand-by window from an earlier hand-over is still open, the loop finds it at once and reports 1. The new program sees an existing window, ends with -1, and the later STANDBY_RUN lands on the stale window, which runs its own old command. That is a wrong launch, not a harmless delay.

My fix is to remember the process id from the last CreateProcessA in a global, g_started, and accept a window only if GetWindowThreadProcessId reports that pid. I'll put this in a FindOurs helper that both the start loop and StandBy_Send use, so the two agree on what counts as "ours". I could instead try to close or replace the stale window before starting. But the stand-by program already handles replacing stale windows, and this case is exactly the one where the old window won't close. The caller can only refuse it. If CreateProcessA fails, I set g_started to all ones (kNoProgram), because no real window can have that pid, so nothing matches. While g_started is 0, meaning this process has never started one, FindOurs falls back to any stand-by window, which keeps the previous behaviour for processes that only send. If GetWindowThreadProcessId fails, I treat the window as not ours.

The test should start a child that keeps a stand-by window and answers a close request slowly. StandBy_Start with a new argument must then return 0. The old window must still exist and be the only one. StandBy_Send with STANDBY_LOOK_ONCE must return 0. The process log should show the newly started stand-by program ending with exit -1, and the child should have received only its own start line and "close asked".